When a document is saved, its tax lines are copied from the temporary table into IMPUESTOS. If the document's series is longer than ten characters, it is probably cut off or rejected at that step. The series should be stored exactly as the document carries it, on every database engine.

GuardarImpuestosDocumento copies the rows with one INSERT … SELECT from TEMP_IMPUESTOS. It binds the series and folio as parameters and wraps them in casts, because some engine could not infer the parameter types on its own. The series cast is currently CAST(? AS VARCHAR(10)). That puts a limit of ten characters on the value before it reaches IMPUESTOS.SERIE. The limit is not taken from the column. Depending on the engine, a longer series is probably truncated or fails, which makes the save fail.

The cast still has to tell the engine the parameter is text, so I keep it but drop the length: CAST(? AS VARCHAR). The target column's own definition then decides what fits. Putting in a larger number would only move the same guess somewhere else. I still need to check that every engine under test accepts VARCHAR without a length. The folio cast stays as CAST(? AS INTEGER). A test should run on each engine from AgregarMotores, save with a series longer than ten characters, and check that the IMPUESTOS rows carry the full series.